Checking a package before installing it currently unpacks the whole archive into a temporary folder, and that folder stays on disk until the install runs or the check is dropped. This happens even when the verdict refuses the package or the user cancels. Checking should read the package where it lies, and unpacking should happen only for an install that can go ahead. If the package file changes between the check and the install, nothing should be installed, and the user should be told to check it again.

Today `Engine::check` creates a `TemporaryFolder` under `m_folders.temporary` and passes it to `checkPackage`, which fills it. The `CheckedPackage` keeps it in `m_workspace`. `Engine::install` moves the checked package into a local so the folder is deleted once the outcome is built. As a result, every check pays for a full extraction and holds that disk space while the user decides, even for a refused or cancelled package. I want `checkPackage`, and the `Planner` under it, to take a plain path instead of a live folder. The check would plan against a nominal location, `m_folders.temporary / "plugwell-check"`, without writing anything there. The nominal path is only a prefix that the sources are planned under.

The real extraction moves to install time. There I create the workspace and call a new `unpackPlan`, which rebases every source, placement, approval descriptor and extraction folder from the nominal prefix onto the real workspace. It then extracts each planned archive. Simply re-running the whole check at install would redo the prompts and could disagree with what the user approved. Instead, each extracted file is compared against the digest recorded during the check, and the file count is compared too. Any mismatch becomes a failure saying the package changed after it was checked. I only unpack when the check is not cancelled and the verdict is not `Refuse`. A workspace is still created in those cases, because `installChecked` takes one. Exceptions from creating or unpacking go through `PackageInstaller::failureOf`, so they read like any other install failure. The workspace lives in a local `std::optional`, so it is still gone once `install` returns.

The `m_workspace` member in the header, and any other callers of `checkPackage`, probably need adjusting; those still need a look. Tests should cover four things:
- a package altered between check and install yields the "changed" failure and installs nothing;
- a refused package creates no extracted files;
- the planned paths end up rebased under the real workspace;
- the planner tests build a plan from a path instead of a folder.